The table test of the files the trainer writes claims to cover a full disk, but its only "too big" case is a file size limit ("Datei zu groß"). A real out-of-space failure partway through a run is never exercised. We want to see that the run then exits with status 2 and reports "Datenträger voll". The last checkpoint must stay whole, and no stray temporary file may be left behind. The links planted by other users also point at a file that holds only "keep". A run that ignored the link check could then fail for a different reason, so the test would still pass.

Today the table in EveryFileItWritesFollowsTheFileRules mixes two ideas under "a full disk". The big.dat case expects "Datei zu groß" and checks that the history is still written. That is a per-file size limit, not a filesystem running out of space. A full disk hits differently: it can strike on any write, including a later checkpoint, after good data already exists at the target name. That is the case that matters for users, because losing the last good population to a half-written replacement is the worst outcome.

To make space run out for real, I mount a small filesystem under dir/small through a test helper and size it at 256 KiB. A population here is 199620 bytes, going by the size checks elsewhere in the table. So one save fits with a little room, but a second copy, written beside it as a temporary file, cannot. The run is "--checkpoint 1 --generations 3 small/p.dat". The first checkpoint succeeds, and a later one has to fail. Mounting probably needs privileges the test may not have. So the case is only pushed when small.Mounted() is true, the same way the link cases depend on root.

The assertions I want are these. Status is 2. The message is "Kann Datei 'small/p.dat' nicht schreiben: Datenträger voll". StoredGenerations on small/p.dat reads back 1, which means the first save is intact and loadable rather than truncated. And the directory holds exactly p.csv and p.dat. For that last check I add a small Listing helper that returns sorted file names. Comparing the whole listing catches any leftover temporary file, whatever its name, without my guessing the naming scheme.

Separately, the symlink victims need to be realistic. Right now every planted link points at a single file containing "keep". If the guard against other users' links broke, the trainer would follow the link and probably fail to parse "keep" as a population. The error might differ, but nothing would be overwritten in a way the test notices. I instead save a real population with MakeZarnikWorld and DoSaveANN to victim.dat. I also write victim.csv holding just the FitnessLogHeader line. Each link points at the victim matching its extension. With valid inputs, an unguarded run would load and train on them, so only the link check can stop the write. The untouched check then compares the concatenated contents of both victims against a snapshot taken up front.

The header comment has to change to match. It should list a file size limit and a full disk as two separate rows. I also rewrap a few long lines in the table: the mode lambda, the first case's check, the big.dat comment and the read-only --log case. The behaviour of those existing cases stays the same. The ternary computing lastRun in the option parser gets the same kind of reflow, with no change in meaning.

Edge cases to keep in mind: the small filesystem has to outlive every case, which is why it lives as a const object for the whole test. The history p.csv may well fit while the population does not, so the listing expects both names. If the trainer cleaned up by removing p.dat itself, StoredGenerations would fail, and that is exactly the regression this should catch.